The CLI has eval, live, decode and layout subcommands, but no way to start a new set from the command line. Users want to create one by running a `new-set` subcommand that gets the same help and usage handling as the other subcommands.

Today, dispatch runs through the kSubcommands array. Each Subcommand entry pairs a name with usage text, help text and a handler. The handlers are thin wrappers, like Layout, that forward args and the context's out and err streams to a Run* function. An unrecognised word such as "new-set" never matches an entry, so no handler runs. Adding another entry to the table is the natural fit. It means the help and usage lookup probably picks up the new command with no special case, and a branch elsewhere would skip that.

Beyond this file, I need a RunNewSet with the same signature as the other Run* functions, plus kNewSetUsage and kNewSetHelp in the help namespace. The whole change depends on those. Since kSubcommands is a constexpr std::array, its size follows from the entries. Tests should check that "new-set" dispatches to RunNewSet with args and streams passed through, and that help output lists the new command's usage.